Failure-path tests each build their own way of making the disk misbehave. In the shared-folder tests there is a hand-written failing file system, and the data-folder move test relies on a named pipe to break a copy, so it is skipped on Windows. The marking-file test points at a missing folder to force a write error. These tricks are fragile and platform-dependent. Failures should be injectable the same way everywhere: pick the disk operation that fails and from which call on, so every save-failure scenario runs on every platform with one shared tool.

In this test file, FailingDisk subclasses FileSystem. It forwards read, remove, list and writeBlocker to a SystemFileSystem and passes replace through until a counter runs out. After that it returns a WriteResult carrying the given reason and EIO, which is why the file includes cerrno. The FailureMidSave test builds it with one working replacement, so the markings save and the bars save fails. The class only knows about replacements, and any new FileSystem operation such as makeFolder, copyFolder or removeFolder, which the folder-move code now calls, has to be forwarded by hand in every copy of it.

I'm moving to a shared test::FaultyDisk configured by operation, nthCall, reason and an andLater flag. The old FailingDisk(1, reason) becomes Replace with nthCall 2 and andLater true: the first replace works and every later one fails. That matters because the test saves more than once and expects the user to be told each time, so a single failed call isn't enough. I'm keeping the reason string, since the assertions probably compare the reported message against it. With the local class gone, cerrno is no longer needed here and the include goes.

Outside this file, the data-folder move has to take a FileSystem so a CopyFolder failure can be injected in place of the pipe trick, and the Windows skip can then go. The shift-marking test should fail through a Replace fault on the real folder instead of pointing at a missing one. The test should still pin down that the bars file keeps its old bytes, that the markings file holds the new ones, and that every save attempt reports the failure. The helper's include path differs between test folders ("FaultyDisk.h" here, "support/FaultyDisk.h" elsewhere), and the build's include directories probably need a look.